The driver wrapper's methods (`__str__`, `category`, `extension`, `open`, the HTML view, the option-info setters) read sibling properties and the `_driver` handle through ordinary attribute lookup on every call. That lookup only ever finds the module's own descriptors for plain driver instances, and it costs a full Python-level attribute resolution each time, which adds up in hot paths like listing and opening drivers. Internal member reads should be cheaper for unmodified driver classes. Subclasses or monkeypatched class attributes must keep working exactly as they do today, because users rely on overriding properties like `category` or `name`.

Right now, every internal member read in the driver code goes through generic lookup. `driver_str` does `getattr(self, T.name)` and `getattr(self, T.category)`, and `category` calls `flag_attr` for `is_raster` and `is_vector`. `open` reads `category` twice, plus `creatable`, `name` and `open_options`. `get_metadata_item` and `driver_name` pull `_driver` with `getattr`. Each property read walks the MRO, finds our own getset descriptor and calls back into C. For a plain driver the indirection achieves nothing, but it has to stay, because a subclass overriding `category` or someone replacing `Driver.name` on the class has to be honoured.

The approach is a small dispatch layer. Properties and methods are read through the object, but when the instance's exact type is one of our sealed classes and its members are still the descriptors we installed, the C getter or fast-call function is invoked directly. Whether the members are "still installed" is keyed on the type's version tag. The interpreter renews that tag whenever an attribute of the class or a base changes. So while the tag equals the one recorded at the last successful check, the direct path is valid. A changed tag forces a fresh comparison of every prop and method against the recorded descriptors, and it also checks that `tp_getattro` is still `PyObject_GenericGetAttr`. If anything differs, the new tag is remembered as stale so we don't recompare every call.

I considered caching `getattr` results per instance, but any cache on the instance would miss class-level replacement. A plain "is exact type" check would miss monkeypatching. The version tag handles both cheaply.

Edge cases need care. The tag can be invalid, either because `Py_TPFLAGS_VALID_VERSION_TAG` is cleared or because it has overflowed. In that case we must fall back to the slow path even after comparing, and only record the tag if it is valid after the lookup, since `_PyType_Lookup` may assign a new tag. Subclasses have a different `Py_TYPE`, so they never match a sealed record and always go the normal route. That is exactly right for overrides.

Plain instance attributes such as `_driver`, `_open_opts`, `_creation_opts` and `_drivers` get their own entry point, `dispatch::attr`, which reads the instance dict directly. This is valid only if no class in the MRO defines a descriptor under those names, and `members_unchanged` checks for that too. `__str__` goes through `dispatch::call` with `kStr`, which also serves `driver_repr`. `setattr` calls stay as they are, since writes aren't the hot path.

Beyond this file, the option-list code needs the same substitutions: `seed`, `set_creation_options_info` and `set_open_options_info` should use `dispatch::flag`/`get`/`attr`. The class registration also has to call `dispatch::seal` after all members are installed, or nothing takes the direct path. Other modules that read driver members, and module-level attribute reads via `module_attr`, probably need the same treatment and still need a look.

Tests should pin down several things. `str`, `repr`, `category`, `extension` and `open` must return the same values as before for plain drivers. A subclass overriding `category` or `name` must be reflected in `str()` and in the flags `open` computes. Replacing `Driver.category` on the class after instances exist must take effect immediately, and restoring the original must keep working. Setting a class-level attribute named `_driver` must not be bypassed by the instance-dict read.